The comments around the block thinning in the plot's point thinning code no longer read right. The description of the thinning function sits above the result struct, so the struct seems to be the thing that "thins the run", and the note on why the function is not inlined floats between the two. The comment on the `blocks` flag says the thinning takes four points at a time, although it takes eight, then four. The note on when blocks are used is worded loosely. The comments should describe each piece accurately and sit where they belong, with no change in behaviour.

Today the function that thins in blocks is documented in the wrong place. The long comment saying it thins from start s eight, then four points at a time, that my must map y downwards, and why it avoids a branch per point, stands above the ThinnedBlocks struct. The struct has no description of its own. The reason for [[gnu::noinline]] sits in a second comment between the struct and the function. Anyone reading the struct sees a description of a function, and the return value is described only as "returns the start reached", which leaves out the span and count the struct also carries.

I plan to give ThinnedBlocks a one-line comment of its own: where thinning in blocks stopped, meaning the start reached plus the open span and its count. Then I will merge the function description and the noinline rationale into one comment directly above thinInBlocks. That keeps the reasons (unpredictable branches where about every other point is thinned away, and register pressure in the point loop of addInsideRun that would slow plots that never take blocks) next to the attribute they justify. I could instead just move the existing comment block down, but folding the noinline note in avoids two adjacent comments on one declaration. The returned-values wording moves to the struct, where it applies.

Two smaller corrections go along with this. The comment on the blocks member says "four points at a time", which contradicts the eight-then-four description, so it should say "several". The note before the loop says the choice is "judged again in every column from the one before". "Judged for every column" says the same thing without implying a separate first judgement. Nothing executable changes, so the existing tests should pass unchanged. The only check worth making is that the build is untouched and that no other comment elsewhere still claims blocks of four only. That last point probably deserves a quick search.